Three benchmarks each carry their own copy of the code that builds the combined test text: numbered "网址N：address" headers, each script body followed by CR LF, plus the script list. Keeping those copies identical by hand is fragile, so the benchmarks should share one way of building that corpus and stay measuring the same input.

Right now this program's main splits MakeScriptCorpus(kChars) at the "网址N[本地JS]：…" header-like lines with a QRegularExpression. It then rebuilds the text piece by piece until it reaches kChars, writing "网址i：http://h/js/i.js" plus CR LF, the piece, and CR LF, and it collects the addresses into entries. Two other benchmarks repeat the same loop, and one of them builds the same header with a single format string and drops the entries. I plan to move the loop into the corpus support header as MakeCombinedCorpus, which returns a CombinedCorpus holding text and entries. That way every benchmark gets byte-identical input, and the regex include belongs only to that header.

In this file I hold const references to corpus.text and corpus.entries so the rest of main keeps working unchanged. The other benchmarks move or copy the fields into their static structs. The stopping condition needs care: the loop still stops once the text size reaches the target, so the final text can run past targetChars by one header and body. The printed char and script counts should stay as they were. A quick check is that ScriptBlocksOf on the new text finds one block per entry.